The catalog split cannot cope with two common situations. When the extreme part uses windows so short that some hold no event, the user is not told how many windows there were or how many were empty. The result also does not record which days each listed event actually covers. Separately, when a selection starts at a later date, the completeness periods still begin on their steps' years, before anything was observed.

Wanted: empty windows are either merged into a neighbour or refused with a clear message. The result reports window counts and the windows as built. Periods and the extreme span begin no earlier than the observed start.

Today SplitOptions describes the extreme part only by window length and an optional from/to span. SplitResult returns just the listed rows and their completed dates. If a window has no event, the result gives the caller no way to see that. Nothing records which stretch of time each listed event stands for. The completeness periods run from each step's 1 January to the day before the next step, or to end, whatever the selection kept. A selection from 1965 therefore still yields a period starting years earlier, and that understates the rate.

For empty windows I add an option with two behaviours, defaulting to merge. I could silently drop empty windows, which the current shape of the code invites. But then each listed event would stand for a window of the nominal length when the real span was longer. Merging an empty window into the window of the next listed event keeps each event the largest of its built window. Empty windows after the last event join the last one. Each built window also carries how many nominal windows it joins. Refuse throws a CatalogError that gives the count and points at longer windows (extreme_window) or a later start (extreme_from), for users who would rather fix the inputs. The result also reports the total window count and the empty count, so a report can state them.

For the start, I add an optional observed first day. A period that begins earlier is clipped to it, and a step whose period ends before it gives no part. When extreme_from is unset, the extreme span also begins there. The start can be a partial date, so FirstDayOf should fill it in. Building windows needs a DayBefore that works on a full date without passing through year 0. Windows step by calendar years. The job's settings reading and RunPrepare probably need to pass the selection's from and the new choice; that still needs a look.

Tests should pin down several cases. With 10-year windows over 1800–1899 and events in 1820, 1830, 1870 and 1890, there are 10 windows and 6 of them are empty. The merged windows should be 1800–1829, 1830–1839, 1840–1879 and 1880–1899, joining 3, 1, 4 and 2 windows. Refuse should give the error text with the count and the choices. With a start of 1965, the single period should begin on 1 January 1965. With a start of 1850, the extreme span should begin there.